The insert-tab and EQ-handle drag tests only prove that the host sees a changed value: a new `insertsOrder` string, or an EQ gain above 0.9. Nothing checks that the reordered chain or the raised low shelf actually changes what the plugin plays. A drag that updates the state but not the audio engine would still pass.

Both tests are also flaky on a shared X display. A drag can land in another test's window, and the single attempt then times out.

Each test should confirm the audible result and survive a lost drag.

Today both tests sit on `FxDisplayHostTest`, a bare `EditorHostFixture`. Each waits for `HostedPlugin::waitUntilReady`, opens the editor and makes one `clicker.drag`. It then gives `runMessageLoopUntil` 3000 ms to see the host-side change. For the tab drag, the check is that `insertsOrder` in the state differs from `orderBefore`. For the EQ handle, the check is that "EQ Filter 1 Gain" exceeds 0.9. No audio is rendered, so the tests say nothing about sound. If the X server delivers the drag to a window of a test running alongside, the one attempt is simply lost.

I want a second fixture, `FxDisplaySoundHostTest`, built on `EditorHostFixtureWithContent` so there is something to play. The other sound tests already have rendering helpers: `renderFrom` (restore a state, then render), `rmsDifference`, and the drift and retrigger settings that make notes start alike. I'll move those to a shared place so these tests can call `renderFrom`, `rmsDifference` and `startNotesAlike` too. The fixture that used them now just calls `startNotesAlike`.

On top of that I'll add `repeatableState()`. It takes the current state, sets `sends` to "0;0" so send effects can't mask the inserts, and applies `startNotesAlike`. There is one subtlety: the first notes after loading a state glide in from the defaults. So each test renders once and throws the result away before taking its reference render.

For the insert order, I'll put a chorus in slot 1 and a tube drive in slot 3 with `InsertFx3InputGain` at 12, both active, and play a four-note chord. The drive is nonlinear, so driving a chorused sum differs from chorusing a driven signal, and the order becomes audible. Before the drag I assert two things: the reference render has RMS above 0.01, so it is not silent, and a second render matches it exactly. That last check makes any later difference attributable to the drag and not to randomness. After the drag I close the editor, render from the plugin's new state, and expect an RMS difference above 1e-2.

For the EQ, I'll play a single deep C, note 24. Its fundamental is around 33 Hz, under band 1's shelf at 50 Hz. To measure only the low end, `lowBandEnergy` averages both channels and runs them through two cascaded one-pole low-passes at 200 Hz. It sums the squared output after the first 0.1 s, skipping the attack. I first assert the baseline energy is above 1e-3 so the comparison has substance. The shelf can raise up to 15 dB, so I expect at least 6 dB in the low band. That is a factor of 4 in energy, which leaves generous margin for the filter's imprecision.

The flakiness fix is a retry loop around each drag. It runs up to three attempts, stops as soon as the condition holds, and waits up to 3000 ms per attempt. The condition is a lambda (`reordered` or `raised`) reused afterwards. Once the loop ends, an `ASSERT_TRUE` on the same condition stops the test before the sound check, so a failed drag doesn't show up as a confusing audio mismatch. Retrying is harmless: repeating the same drag reorders to the same place, and raising an already-maxed gain changes nothing. I close the editor before rendering so message-thread activity doesn't interfere, and render from `stateOf(*plugin)` so the check covers what the host would save and restore.